The one-page PDF layouts each open with the same background steps. They set the grid colour and pen, draw the grid, and then fill and border the text area in white. This copy is repeated per page, so any fix to the page background has to be made in several places and they can drift apart. I want one shared way to draw it.

Today DrawPdfPage5 and DrawPdfPage25 each set the stroke colour from settings.PDFGridcolor and the line width from settings.PDFGridpen, then call DrawPdfGrid with their own FineGridExtent. After that they set the fill to kPdfWhite, draw a rectangle over the text area, and call FillStroke. The only things that differ between them are the fine-grid extent and the rectangle corners: (0, H*7/10, W, H) on one page and (0, H*11/20, W/2, H) on the other. So I'll add a helper next to DrawPdfGrid that takes the settings, the grid, the extent and the four corners. I considered folding the colour and pen into DrawPdfGrid itself, but that would change its contract for any caller that sets its own pen. A separate helper leaves DrawPdfGrid as it is.

The white box is stroked while the grid colour and pen are still active, so its border stays in the grid colour. The helper must keep that order, and the comment should say so. Other one-page layouts probably repeat the same sequence and need a look. A test should check that the page output comes out byte-identical before and after.